The folder-snapshot test helpers mix naming styles. Function parameters and struct members are written in PascalCase (Path, Before, After, Out, Mode, Bytes, ModifiedNs, Entries), while ordinary locals such as state, snapshot and out are already camelCase. That makes the helpers read unevenly next to the rest of the test code, which is moving to camelCase for variables, parameters and data members and keeps PascalCase for types and functions. The helpers should follow that convention. Their behaviour must stay exactly the same, including every difference message they produce.

The helper has two internal functions. StateOf lstat's a path and records the mode and the modification and change times in nanoseconds. For regular files it also reads the bytes. Compare appends one line per differing field to an output string. Snapshot records the folder itself and every directory entry by name. Differences reports each entry as changed, removed or created. All of this works. The only problem is the naming: parameters like Path, Name, Before, After and Out, and members like Mode, Bytes, ModifiedNs, ChangedNs and Entries, are capitalised, while the locals around them are not.

I'll do this as a pure rename, with no restructuring. Parameters become path, name, before, after and out. The EntryState members become mode, bytes, modifiedNs and changedNs, and FolderSnapshot's map becomes entries. I'll keep the function names StateOf, Compare, Snapshot and Differences, because functions stay PascalCase under the convention. No logic, comparison order or message text changes. Strings like ": bytes changed", ": removed" and ": created" must come out byte for byte as before, because callers compare the result of Differences against an empty string or read it as a report.

One thing to watch is that in Differences the old parameter Before and the local out sat side by side. After the rename, the parameters before and after live next to out and to the structured-binding names name and state. I need to check that nothing shadows anything else. In Compare, name, before, after and out are all parameters, so there's no clash. I'm leaving FolderSnapshot's Folder member and the Folder parameter of Snapshot untouched in this pass. They're still capitalised and are worth a later look.

Renaming struct members is not local. The header that declares EntryState and FolderSnapshot has to change in step, and so does the declaration of Differences, so the parameter names in its comment-adjacent signature match. Any test that reads snapshot fields directly needs updating too. The same pass is worth applying to nearby test helpers, such as the program-run result whose fields the tests read. Otherwise the convention stays half-applied. The compiler will flag any member access I miss, so the risk is mostly in catching every call site, not in subtle behaviour.

No new test is needed, because behaviour doesn't move. What pins this down is that the existing suite still builds and passes unchanged. In particular, the tests that snapshot a prepared folder, run the program, and expect Differences to return an empty string must keep doing so. Any test that deliberately provokes a difference and checks its exact line must still see the same text.